The segment command only prints the profile table. For each category it gives the count and percentage in the sample and in the segment, then the totals. The student can see that the segment's percentages differ from the sample's, but the command does not say whether any difference is real or only chance. I want the command to also report, for each variable, a chi-square test of the segment against the rest of the sample. The text output should carry it, and so should the JSON output, with nulls where no test is possible. The help text should describe both.

Right now `run` loads the sample, builds the segment with `Segmentar`, and then does one of two things. It prints a JSON object with `size`, `sample` and `segment`, or it calls `printText`. `printText` writes one line per category with Spanish separators and ends with the TOTAL line. Neither output says anything about significance. The segmentation library now has `pruebasSegmento`. It returns, per variable, a `core::ChiSquareTest` built from the 2 × C table of the segment's counts against the rest's counts. There is also `segmentTestText`, which formats a test the way the window does: "Chi-cuadrado = … g.l. = … p …", with an asterisk below 0.05 and "Sin prueba" when there is no test. The command just needs to compute the tests and output them.

I compute the tests once in `run`, right after the segment, and pass them to both outputs, so the two branches cannot disagree. For text, I append a heading line, "Segmento frente al resto de la muestra", after TOTAL. Then I write one line per variable: its name, a tab, and `segmentTestText` with Spanish separators. That matches the block `profileTable` adds for the window, so the terminal and the window read alike. I could build the text from `profileTable` itself. But `printText` already has its own tab-separated layout, and I want the change contained, so I extend it in the same style.

For JSON I add a `tests` array with one entry per variable, in `kVariables` order. Each entry has raw `chi2`, `df` and `p` numbers, not formatted strings, because a consumer wants the values. When `test.computed` is false, all three fields are null rather than missing, so every entry has the same shape. The other keys stay as they are, so existing consumers keep working.

The edge cases come from `pruebasSegmento`. An empty segment, or one covering the whole sample, leaves nothing to compare against, so every variable comes back with no test. A variable where everyone sits in one category also gets no test. Both cases should appear as "Sin prueba" in text and as nulls in JSON. Very small p values already show as "< 0,0001" through the shared formatter, so I don't touch that here. The help text needs two updates. The description gains the sentence about the per-variable chi-square against the rest. The `--json` option lists `tests` and says it is null when there is no test.

For tests, the library tests already pin down the statistics and the text formatting on a small region-by-sex sample. At the command level I'd check four things. The text output ends with the heading plus one line per variable. The JSON has a `tests` array of length `kVariableCount`. A selection with nothing ticked gives all-null entries. And a real selection gives numbers that agree with the library's. Existing snapshot tests of the command's output probably need updating to the longer text and the extra JSON key; that still needs a look.